Gutter-width checks in the page segmenter can overflow 32-bit arithmetic when interval coordinates or the text height are very large. When that happens, wide gutters are misjudged or narrow ones are accepted, and the column split comes out wrong. Gutter classification should stay correct across the full coordinate range.

Two places measure a white interval's width as `to - from + 1` in the interval's own integer type. That type is probably int32_t, like inkLeft and inkRight. The first place filters gutters against `m_.gutter`. The second compares ten times the width with `kWideGutterTenths * m_.textHeight` to decide whether the narrow-column line minimum applies. For intervals spanning nearly the whole int32 range, the subtraction alone overflows. In the second check, multiplying by 10, and multiplying the constant by textHeight, can overflow even when the width fits. The result is undefined behaviour and, in practice, wrapped values that flip the comparison.

I will widen each operand to int64_t before the arithmetic: `to`, and `textHeight` on the right side of the second check. That keeps the logic and thresholds unchanged. Clamping coordinates would change behaviour. I should also look at whether RowsOf or other width computations in the file have the same pattern. Tests should cover an interval from near INT32_MIN to near INT32_MAX being classified as a gutter, and a large textHeight still choosing kMinNarrowColumnLines only for genuinely narrow gutters.